A user who holds neither the major-type nor the minor-type right can still open the change management Major/Minor Types window from the menu (miCMMajorMinorTypes). There is nothing there they may use. They should be told "You do not have the rights to use this function", and the window should close without leaving an empty MDI child behind.

The types window already follows the user's rights. Each type's tab in PageControl1 is shown only when the user holds that type's right, and navMajor and navMinor follow the same rule. But nothing covers a user who holds neither right. Such a user probably gets a window with both pages hidden, a shell with nothing to do in it. The window should refuse that user in the same words used elsewhere for missing rights, and then close itself.

The check belongs where the window sets up its pages for the logged-in user, since it already knows both rights there. When both are missing, it shows the message once and closes. Closing has to remove the MDI subwindow from the main window's MdiArea too, not just hide the inner form. It should close through the normal deferred deletion so the menu opener isn't handed a widget that was deleted mid-call. The test seeds a user with a person but no rights and logs in as that user. It opens the window from the menu and holds it in a QPointer, then drains posted and DeferredDelete events. It checks that exactly that one message was shown, that the pointer is null, and that no subwindow remains.